When the database refuses to record an event's end, the user gets a generic "Corrupted Data" box. It gives neither a way to try again nor the exact result that was lost. What the user should see is what happened, the file, and the remedy followed by a concrete next step such as "Cash Out again." or "press Retry.". The box should also say which result or saved game is at stake. Under a hard file-size limit nothing can be fixed in this run, so the box should say that plainly and explain what leaving now costs, not suggest a retry that cannot succeed.

Right now ShowCorruptedData and ShowFailure put up a box whose tail comes from Undone(text) or a caller-supplied undone string. FileSizeLimitText builds the file-size wording. Under a raisable limit it appends kRaiseLimit plus `instead` (or kRestart). Under a hard limit it picks a fixed sentence by matching `undone` against kHardLimitConsequences. That table is a closed list. An event's end needs its own hard-limit wording, which depends on the result and the save ("cannot be recorded in this run of Velmora", then what OK costs). None of the fixed entries can carry that.

So I'm giving FileSizeLimitText an optional `lasting` parameter that defaults to empty. When it is non-empty under a hard limit, it returns happened + kLimitFixed + "." + line break + lasting, ahead of the table lookup. Existing callers are unaffected. I'm also adding KeptWorkFailureText(cause, then, undone, lasting) for callers that leave work in place to be re-run. For FileSizeLimit it delegates to FileSizeLimitText with `then` in the `instead` slot. For the other causes it looks the cause up in kCauseTexts and joins c.happened, the database path, c.remedy, `then`, and `undone`. If no entry matches, it returns an empty string so the caller knows the user can't act on it. I'm deliberately not building this out of ShowFailure, because the refused-end code needs the text itself to compose its own Retry/Cancel box.

The header needs the declaration, and the new refused-end box code uses it. Existing tests change as well: the history-error box text changes, and the in-use sweep skips RecordEventEnd because that path now waits for an answer. Tests should pin down the in-use and access text with `then` and `undone`, the hard-limit branch returning `lasting` in place of a table sentence, the raisable-limit branch using `then`, and an empty result for an unlisted cause.